List exports give amounts as bare numbers, write date-times as a long date, and show yes/no fields as True/False. Users want money columns shown and totalled as amounts, a timestamp column exported as its calendar day, and yes/no values written as Y and N. This matters because the exported sheets are read and summed by people, not programs.

Today `ExportDatasetTable` takes two field-name lists: the yes/no fields (YN, ONEZERO) and a second one, probably the duration fields, given as WORKED. Any other floating field reads as `Kind::Number`, so the 12.5 column is indistinguishable from a count like 7. A date-time field reads as `Kind::DateTime`, keeping its time fraction (46096 + 9.5/24). To let the cell text, CSV-style sheet and spreadsheet writers format and total amounts, the table has to know which fields hold money. A fourth positional argument would make the call sites harder to read, so I group the lists into one braced argument: yes/no fields, WORKED, and the money fields, here N. I'm also dropping the `DateTime` kind. The cell text only ever showed its date anyway, so a moment now reads as `Kind::Date` of its day.

The test must pin down three things. The 12.5 column comes back as `Money`. The date-time column comes back as `Date` 46096 with the fraction dropped. A date of 0 still reads as `Null`. Every writer's switch then needs a `Money` case in place of `DateTime`.